Opening and looking up files takes output parameters and a separate error value, which lets callers read a status or descriptor that was never filled in. Ownership of a descriptor is also handed around by hand. The file-system helpers should return either the result or the error in one value. Callers here should use that form, and their behaviour should not change.

Today measure_input declares an empty fs::file_status, passes it to fs::look_up, and only then checks the io_error. read_input_whole builds an fs::owned_file, writes its fd through fs::open_for_reading, and closes it with fs::close_file(std::exchange(file.fd, -1)) so the owner doesn't close it twice. The file-system layer is moving to io_result-returning calls. look_up and open_for_reading will return io_result<fs::file_status> and io_result<fs::owned_file>, and owned_file gets get() and its own close(). These callers have to follow. I keep the meaning the same. A missing path still maps to ENOENT, a folder to EISDIR, and a non-regular file or fs::generated_when_read still counts as a stream with size 0.

In read_input_whole I take file.error() first and only call file->get() and file->close() when there is no error, so nothing dereferences a failed result. A close failure still clears the buffer. A test should cover a missing path, a folder, a pipe, and a regular file's size, and check that a read or close error leaves whole empty.